The virtual list view gives screen readers little to go on. A column that shows only an image, such as the read/unread mark in the event list, has an empty header. Its cells read as nothing, so a blind user cannot tell an unread event from a read one. There is a second problem. When the event viewer is hidden and waiting for due notices, selecting a row in its list still reaches the screen reader as a focus change, and it interrupts whatever the user is doing elsewhere. Columns and cells should be able to carry a spoken text of their own. A hidden window should select rows silently and show the selection once it appears.

Today the model behind ListView answers headerData only for Qt::DisplayRole, taking the caption from the Header struct. In data() it answers DisplayRole, DecorationRole and FontRole, each through view_.GetDisplayInfo. An image-only column has nothing for a screen reader to say, because Qt asks for Qt::AccessibleTextRole and gets an empty QVariant back. I want to keep the approach the model already uses for text, image and font. That means asking the owner of the list through GetDisplayInfo, now with a DisplayItem::AccessibleText mask, and returning its text when the text is not empty. When the owner returns nothing, the reader falls back to the cell's display text, which is the right result for ordinary text columns. The header gets an optional accessibleCaption in Header, returned for AccessibleTextRole only when it is set.

That means InsertColumn takes a fourth parameter, the accessible caption. Callers that pass nothing should probably get an empty string by default so existing call sites keep compiling. I need to check the declaration for that. The event list's read-mark column overrides Insert to pass the "unread" string and AccessibleText to speak read or unread per row. The DisplayItem mask value and the owner-side plumbing that routes AccessibleText through GetDisplayInfo also have to exist. I still need to check that part across the virtual list code.

The second issue is in SelectRow. It turns off auto-scroll, calls setCurrentIndex with ClearAndSelect | Rows, and restores auto-scroll. QAbstractItemView reacts to currentChanged by sending an accessibility focus event, and it does this even when the window is not visible. The viewer is hidden while it waits for due notices, and it selects rows in that state, so the reader announces a list the user cannot see. I considered suppressing accessibility updates globally, or overriding currentChanged, but both reach further than needed. Instead I block the selection model's signals with a QSignalBlocker, and only when window()->isVisible() is false. A blocker built on nullptr does nothing, which keeps the visible path unchanged.

Blocking the signals has a cost. The view no longer hears currentChanged or selectionChanged, so it does not repaint the newly selected row. I therefore call viewport()->update() in the hidden case, so the row is painted correctly when the window shows. Anything else wired to those signals, such as enabling buttons in the event log dialog, also misses this change. I need to check that those consumers re-read the selection when the window appears.

Tests should pin down several things. AccessibleTextRole on the read-mark header should return the unread caption. A read cell and an unread cell should return different texts, and a plain text column should return nothing. SelectRow on a hidden viewer should leave the row current and selected without emitting currentChanged. On a visible viewer it should still emit currentChanged.